With the retry box on, the dispatcher keeps choosing the same 302 row as long as it answers 302 again. It never reaches other redirected rows or new numbers. Each 302 row should be retried once per run, in ascending order, before the dispatcher moves on to new numbers.

Today RunPass asks for the minimum KBID with RESCODE=302 through the prepared minRedirected_ statement. When that row is claimed and answers 302 again, the same query picks it on the next pass. The lowest stubborn redirect therefore starves everything after it. The existing test even records this, with 100003 claimed over and over. The fix I want is a moving floor. The dispatcher keeps the KBID it last chose from the 302 query and asks only for 302 rows above it. It starts from "000000" so the first pass sees every row. It updates the floor only when the query returns a number. Once the floor passes the last 302 row, the query comes back empty and the dispatcher falls through to one past the largest.

The floor changes on every choice, so that query can no longer stay a fixed prepared statement. In this file I add builders that quote the KBID into the new format string. QueryStep becomes a template so it accepts either PreparedSql or SQL text, and the header comment about which statements stay prepared has to say so. I also add a row-URL builder alongside. The dispatch-plan test should still see the RESCODE index seek, now with a range, so its expected text loses the closing parenthesis. The thread test should show 100003, then 100009, each once, and then 123457 and 123458.